The GUI test harness cannot bring up a real GUI under xvfb. wxEntryStart ends up starting a console application, so GTK is never initialised and the dialog tests cannot create windows. The harness needs a proper GUI application before the tests run. The header include also has to resolve with the project's current include layout.

In SetUp, GuiEnvironment calls wxEntryStart with the stored argc/argv, then sets the default UI locale and calls wxTheApp->CallOnInit(). Nothing creates an application object first. With no instance registered, wxEntryStart creates a console-style application, so GTK is never initialised. Creating windows, such as CDirCompareDlg with its list control and image list, then fails even though a display exists. The fix is to register a plain wxApp with wxApp::SetInstance before wxEntryStart, so the GUI toolkit comes up. A bare wxApp is enough because the tests drive the dialogs directly. I am not using a macro such as wxIMPLEMENT_APP, because gtest owns main. I will keep the existing ASSERT on wxEntryStart, since a missing display should still fail with the xvfb hint.

The include of the harness header becomes "gui/support/gui_test_main.h". That only works if the include roots are set that way, which still needs a check in the build files. A useful test is one that opens a dialog under xvfb and confirms its window and list control exist. That pins down that the toolkit is really initialised and not just that the entry call returns true.